When a dump is imported, each track's title, artist, album, plain lyrics and synced lyrics are copied byte for byte from SQLite. If those bytes are not valid UTF-8, the bad bytes go into the index and onto the song's page. Every other source repairs invalid text, so dump text should be treated the same way. Each invalid part should become a replacement character, and the song should still be kept. Pages should always be valid UTF-8 and free of controls that HTML cannot hold.

Today DumpTracks::Next reads every text column as a string_view over SQLite's bytes. It assigns title, artist and album straight into the Song. It keeps synced text only when HasTimestamps finds timestamps. It then tidies the plain lyrics, or falls back to ParseLrc on the synced text. SQLite returns whatever bytes were stored, so nothing in this path makes sure the text is UTF-8. I want every text field to go through the same check-and-repair that the other sources use, with IsValidUtf8 and Utf8Repaired from text/text.h. A small helper will assign the text as it is when it is valid, and the repaired form when it is not. That way valid text, the common case, pays only for the check.

The kMaxLyricsBytes check stays on the raw bytes, before any copy. Repairing only makes text longer, so skipping there is still correct and avoids copying oversized lyrics. The synced text is repaired into song.synced first, and HasTimestamps and ParseLrc then run on the repaired copy. Plain lyrics are only a view until TidyLyrics runs. When they need repair, I keep the repaired copy in a new plain_ member so the view stays valid. The header comment on Next should now say the text is UTF-8.

NUL and escape bytes are valid UTF-8, so the index keeps them as they are. The page must still be clean, so that part probably falls to the page rendering code, which needs a look. The test should cover several cases in every field: a lone lead byte, a byte like 0xFF, an overlong slash, an encoded surrogate, a NUL and an escape. It should check the stored text, check that each song is kept, and check that the page is valid UTF-8 with no stray control characters.